Two test files each define their own helper for reading a byte range out of a fixture image, and the two copies have already drifted apart. Only one of them reports a fixture that fails to open. Tests should share one helper, so that fixture reads behave the same in every test file.

This test file has a local ImageBytes(image, offset, length). It opens fixtures::Path(image) with fopen, seeks with _fseeki64, reads up to length bytes and trims the vector to what fread returned. If the file does not open, it quietly returns an empty vector. The reader tests carry a near-identical copy that also raises EXPECT_NE(f, nullptr) with the image name, so a missing fixture fails loudly there but only shows up here as an empty comparison. Keeping two copies invites exactly that kind of divergence.

I plan to drop the local definition and include a shared ImageBytes.h, as the reader tests will do too. The signature should stay the same so the call sites here need no edits. I still need to check which failure behaviour the shared version settles on: the EXPECT would change how a missing fixture is reported in this suite. Existing tests that compare shown bytes against ImageBytes should keep passing unchanged. That is the check that the shared helper returns the same bytes, including a short read near the end of an image.